The timeline lists each project's tasks as a flat run, but plans now have an outline, with tasks placed under other tasks, and links between tasks. The rows should show every task right after its parent, each level in start order, with summaries marked and depth known. A parent loop left in older data must not hide any task. Once a project's links are read, the critical path should be worked out, shown in the tooltip's slack, and viewable on its own. Links should stay with their project when projects are reordered, and be read again when the project's tasks change.

The row tests cover a flat project-and-task listing so far: projectsWithTasks checks that tasks follow their project and that replacing tasks for a project not listed changes nothing. Nothing pins outline order, links or the critical path at the row level, and these rules are easy to break quietly, so I want one test in TestTimelineRows that exercises them on plain data, without the window.

For the outline I build project 1 with T4 under T1, T2 under T4, and T3 on its own, with start dates that would put them in a different order if they were sorted flat. The rows should read P1, T1, T4, T2, T3. I also check that the task indices follow that order, with depths 0, 1 and 2 for the first three, and that T1 and T4 are summaries while T2 is not. Project 2 gets T5 and T6, each under the other. The database refuses such a loop, but the row builder must not recurse forever or drop them, so both still appear after P2.

For links I set data.mayHaveLinks and first confirm that project 0's links are not yet read. Then I give it a finish-to-start link from T3 to T2 and a second one from T3 to task 99, which is not listed. Only the first should count, since a link with a missing end cannot be drawn or scheduled. After scheduleProject, T3 and T2 should both be critical, and T3's tooltip should carry "Slack: 0 working days (critical)", the text a user reads.

The critical-only view is a third argument to buildRows. Its rows should keep P1 and the summaries T1 and T4, probably because they are ancestors of the critical T2, along with T2 and T3. Project 2, which has no critical task, drops out. Links are drawn between rows, so I also check that the row mapping from rowsOfTasks places the first end of the project's first link, T3, at row 4 of that filtered list. An off-by-one there would draw arrows to the wrong bar.

Two bookkeeping cases matter most. Projects get re-sorted, and the links read must travel with their project rather than stay at the old index, so I swap the two projects, reattach the tasks taken out, and expect the link count at index 1. Replacing a project's tasks may change which links are valid, so afterwards the links should count as unread again. The store and window tests for outline moves, milestones and undo probably change alongside this, but they test other layers. This test only has to hold the row builder and scheduler to these rules.